When a stepped section is remade and a balloon's part is now drawn only on the far side of the view, the balloon stays where it was. Its leader then stretches right across the view to reach the new end. This is what happens on a die drawing with a stepped section. The balloon should instead move to the view's margin near where its part now shows, as long as a clear spot exists there. The sheet-picture checks should cover this die case too.

Today, when a balloon's leader end moves, the code tries to relocate the balloon only if `leader_clear` fails at its old origin and the view has borders. In that case `spread_on_outline` searches the margin rectangle starting from the old origin. If the old spot is still clear, though, the balloon stays put, even when the new end sits across the view and the leader crosses the whole section. The clearance check alone says nothing about the leader being long. I plan a helper, `nearest_on_outline`, that returns the point on the margin rectangle closest to the new end. An end inside the rectangle goes straight out to the nearest side; an end outside is clamped. The balloon moves there only under three conditions. Staying must be much farther: more than twice the distance from the end to that outline point, plus two balloon sizes. `spread_on_outline` must find a clear place starting from it. The place found must still be nearer the end than the old spot. Otherwise the old logic runs unchanged. These thresholds keep small end shifts from moving balloons around.

For tests, I add a die stepped-section script with its `die_stepped_section.svg` to the sheet-picture tables. That covers ID symbols clear of labels and notes, leaders ending on and naming their part, balloons inside the border, and parts lists clear of the title block. I also still need to check that the die script and its picture exist among the test data.